For plain-text screenplays, the analysis counts how often each character speaks, but it does not keep which lines were speaker lines. A scene breakdown and a character network need to know who speaks where in a plain-text script, just as cues record this for structured screenplays.

Today findCharactersPlainText walks the lines and works out a speaker name for each qualifying line. It hands that name to addCharacter, bumps numInstances and sets spaces. It then forgets which line produced the name. Structured screenplays already keep that mapping in cues, so per-scene speeches can be rebuilt from it. Plain text has nothing equivalent. I'll add a speakerLines map from line index to the name words, filled only when the screenplay is not structured, since cues already cover the structured case. Storing the words rather than a Character pointer probably keeps it valid even if characters are later merged or reordered, but that still needs a look.

The map must be cleared at the top of discovery, because findCharactersPlainText can likely run again after settings change. It must also be cleared in openScreenplay so that a newly opened structured script does not inherit stale lines. A test should confirm that a plain-text sample records exactly the lines that count an instance, and that a structured file leaves the map empty.